The virtual HID platform's notice watch is raw Linux plumbing. It is an int descriptor built from epoll, eventfd and inotify, kept in three separate members. The watching interface therefore assumes POSIX file descriptors. I want the watch to be a portable waitable handle so that callers and the virtual device are not tied to Linux descriptors, with the same behaviour on Linux.

Right now StartWatching on the virtual platform returns an int. It is an epoll set holding an eventfd, which is signalled when notices wait, plus an inotify watch on the state file's folder when a state file is in use. The class keeps watchDescriptor_, noticeEvent_ and folderWatch_ as separate ints and handles their setup and teardown itself. Callers such as CMainDlg test the result with "watch >= 0", which hardcodes the idea that failure means a negative descriptor. None of this can carry over to a platform where the thing you wait on is not an int fd.

My plan is to move the three descriptors into one VirtualNoticeWatch member. It will own the "ready when notices wait, and when the folder changes" logic, and its lifetime will follow the platform object. StartWatching will return HidWaitable, and callers will compare it against kNoHidWaitable instead of checking the sign. The HidPlatform base interface and RegisterHidNotification need the same type change, and every other override of StartWatching probably does too. The QSocketNotifier call still takes the value as a socket, so I need to check that HidWaitable converts correctly there. Tests should confirm three things. The waitable becomes ready after a notice is queued. It clears once TakeNotices drains the queue. With a state file, a change to that file's folder wakes it.